Several test sources drift from the project's formatting conventions. Includes are out of alphabetical order, some calls and string-building expressions run past the line limit, and data-driven test rows are wrapped by hand in different styles. Running the project's formatter over them produces noise that hides real edits in review. The operator-management tests and their sibling test files should be brought into the layout the formatter produces, so that later formatting runs leave them unchanged. Behaviour, test data and assertions must stay exactly the same. Only whitespace, line breaks and include order should differ.

Right now this operator-management test file includes DBGridEh.h and Dataset.h after ufrmOperGl.h. That breaks the case-sensitive ordering the other project headers follow, where "DBGridEh.h" and "Dataset.h" sort before "OperatorStore.h". A few statements also overrun the column limit. One is the OperList insert in addOperator, built with QStringLiteral and arg. Another is the QAbstractItemModelTester constructed on f.DBGridEh1->gridModel(). The newRow data for refused saves is wrapped inconsistently. Some rows sit on one long line and others break only before the last value. None of this affects behaviour. It just means a formatter pass rewrites these lines every time someone touches the file.

I'm not hand-picking a new style. I'll apply exactly what the configured formatter emits, because that is the only layout that stays stable. So the two headers move to the top of the include block, ahead of OperatorStore.h. The long db.exec call breaks after its opening parenthesis, with the .arg chain indented underneath. The tester's FailureReportingMode argument goes onto its own aligned line. The test-data rows get the formatter's stream layout, which puts each consecutive string literal on its own line with the << operators aligned. Non-string items such as the bool stay on the first line. It looks verbose, but reshaping it by hand would just be undone on the next run.

The same treatment has to go to the sibling test files: the password-change tests, the login tests, the TempDb helper, the schema-upgrade tests and the login-check tests. They have the same kinds of newRow chains and long exec calls. Leaving them out would keep the noise around. I need to watch that the reordered includes don't create a hidden dependency. DBGridEh.h and Dataset.h now come before OperatorStore.h and the others, so each header has to be self-contained. That is probably already true, but it's worth building to confirm. The Chinese message strings must be kept byte-for-byte, since the tests compare them exactly.

No new test is needed. What has to hold is that the existing suites still compile and every data row keeps its values and column order. The operator list comparison against admin and clerk, the refusal messages, and the focus widget names like cbbName and edtPassWord1 must come out unchanged. A second run of the formatter over these files should produce no further edits, and that is the real check that the job is done.